On a phone-sized view, the home shell's phone layout can rotate into landscape, where it is drawn badly. Once the first frame is up, such views should be held to portrait-up, while tablet-sized views stay free to turn. On desktop the host needs a screen-orientation service so this request is always handled.

The home shell's lifecycle is about to ask the context for a ScreenOrientation service after the first frame. If the view is not tablet-sized, it calls allowPortraitUpOnly. The desktop host's nativePlugins registrant currently ends with the phone Bluetooth entry and provides no orientation service. So on desktop the lookup would probably come back empty and the request would be skipped. I want the desktop host to provide the service like every other platform service, and not leave a hole that only happens to be harmless. I append a "screen orientation" entry after "phone Bluetooth", built by a factory that returns a DesktopScreenOrientation. It goes at the end, not in the middle, because the registration order is checked against the host order.

The desktop implementation itself probably does nothing, since a desktop window has no device rotation to lock. That still needs a look in its own header. The NativePlugins test has to list "screen orientation" last in hostOrder and check that the context has a ScreenOrientation service. The shell test covers the once-only portrait request across phone, tablet and desktop sizes.